The HTTP/2 session keeps its own hard-coded list of connection-specific header names to drop from replies. That list can drift from how the rest of the HTTP layer classifies such fields. Reply filtering should use the same shared definition, so that every place treats these headers consistently.

Right now SkipReplyField drops "content-length" and "date" because the layer writes those itself. It also drops a literal list of connection-specific names: "connection", "keep-alive", "proxy-connection", "transfer-encoding" and "upgrade". HTTP/2 forbids these fields (8.2.2), and the same concept probably matters elsewhere too, for example when validating incoming HTTP/2 requests or when stripping hop-by-hop headers. Keeping a private copy here invites the two lists to diverge. I'll move the check behind IsConnectionSpecificField, declared in http/connection_fields.h, and keep the content-length and date checks local because they are specific to reply writing.

Names here arrive lowercase, and the shared helper must be at least as strict as the old list. It needs to cover all five names, so that no reply gains a forbidden field. Other callers, such as the request parser, probably should switch to it as well; that still needs a look. A test should confirm that each of the five names is still skipped in replies, that content-length and date are too, and that an ordinary field like content-type passes through.